Tool calls currently hand the gate's parsed token permissions back to be stored in shared server state under a write lock. The server state should be set up once and not rewritten per call. Code holding only a token should also be able to tell whether any token text was configured at all.

Today `AgentToken` keeps nothing but `hash_`, computed by `token_hash(text)`. Once it is built, nobody can tell whether the text was empty, meaning no token was configured. The doc comment on the check says the caller stores the returned permissions in `McpServerState::permissions` under the write lock after giving `db` back. The handler is moving to being built from an `McpServerState` (token, client_name) and read through a const `state()`, with no `read_state()` lock. That store-under-lock step no longer describes anything, so the comment should say the permissions go only to the caller that needs them, the password read right. That right is now checked by re-reading the token's permissions and resource overrides by hash. Other unchanged call sites still need a look to confirm none relies on the old storing.

For emptiness, I capture a bool at construction next to the hash. Comparing `hash_` against `token_hash("")` would recompute a hash and tie the meaning to the hash function. Keeping the text would hold the plaintext, which the class otherwise avoids. The `const char*` and `std::string` constructors delegate to the `string_view` one, so every route sets the flag the same way. A test should check that an empty string (including a `const char*` "") reports empty and a non-empty one does not. The fuzz harness and session tests must switch to the new handler constructor.